The Qt and Windows versions of the main backup window each carry their own copy of the same window-independent behaviour. Both assemble the start-up problem report, report failed deletions, work out how much memo a backup name can still take, and answer the backup commands' requests about selection, catalogue refresh, warnings and file errors. The two copies have already begun to differ, for example in how the settings path is turned into text. I want this behaviour to live in one place that both windows share, so a fix or wording change reaches both front ends at once.

Today the Qt CTsumugiya_Dlg derives from QDialog and CommandHost and implements every CommandHost call itself. SelectionCount asks backupList_ for its count. SelectedNames goes through a BackupCatalogue member. WarnOkCancel forwards to AskOkCancel. ShowCatalogue and ShowCatalogueSelecting refresh the catalogue into backupList_. ReportFileError tells messages::FileErrorReport. OnInitDialog builds the start-problem text from SettingsProblems, SettingsPath and BackupFolderError. OnDelete runs commands_.OnDelete and, when it fails with recorded failures, chains each one onto kDeleteFailed with WithCause. MemoRoom combines the save file name, FormatFileTime(0) and the folder's maximum name length, and falls back to kMemoMaxBytes when nothing is left. The Win32 dialog has the same bodies nearly line for line. One visible difference is that the Qt one writes the settings path with .string() while the Win32 one uses platform::Utf8Of.

None of this touches a widget toolkit. It only needs AppLocations, the backup list, and the host's own Tell and AskOkCancel. So I am moving it into a WindowHost base that sits between CommandHost and each dialog. It is built from the locations and the backup list, owns the BackupCatalogue, and offers StartProblems, DeleteSelected and MemoRoom to the subclasses. I prefer a base class over a free helper module because most of these pieces are CommandHost overrides anyway. A base can implement them once, and each dialog keeps only the calls that really differ per toolkit: MemoText, IsConfirmOnRestore, AskOkCancel, Tell, SetStatus and ShowProgress. The deferred display of start problems stays per window, because Qt uses QTimer::singleShot and Win32 posts kMsgStartProblems. Only the text is shared.

There is an ordering point. WindowHost is a base, so it is constructed before the backupList_ member whose reference it is handed. That is fine as long as the base only stores the reference and does not use it in its constructor, and I will keep it that way. The catalogue member leaves both dialogs, and the includes for BackupCatalogue, CommandHost, BackupNames and FileTime go with it where nothing else needs them. The Win32 side also swaps HoverTip for Tooltip and changes its Attach call. That belongs to the same sweep, but it is separate from the sharing itself.

MemoRoom in the shared form returns std::size_t, as the Win32 one already did. The Qt MemoValidator wants an int, so the lambda in ConnectCommands casts. The value is either a computed room or kMemoMaxBytes, and both are small, so the cast loses nothing. The zero-room fallback must survive the move unchanged. A memo limited to zero would block typing entirely, and the missing room is reported when a backup is attempted instead.

For start problems, the shared version has to pick one path conversion. Utf8Of is the correct one for non-ASCII paths on Windows, and I should confirm it behaves the same as .string() on the Qt platforms. The separator rules must stay as they are: a newline after each settings problem, the settings path appended only if there was at least one problem, and a blank line before the backup-folder error only when something precedes it. For deletion, the message must still appear only when the result is Failed and the failure list is non-empty.

Tests should fix the StartProblems text in three cases: settings problems only, folder error only, and both. They should check that DeleteSelected stays silent on success and on a failure with no recorded errors, and that it chains every recorded error otherwise. They should check that MemoRoom returns kMemoMaxBytes when the name leaves no room. A fake host is enough for all of these, so they no longer depend on either toolkit.